The score compiler's constants (rows per pattern, channel count, instrument slots, the note period table, the note name table) use bare capitalised names. The rest of the project uses the k-prefix for constants. The compiler also keeps its own copy of the pattern cell layout that the card's module code already describes. This inconsistency makes the compiler read differently from its neighbours and leaves two cell definitions that can drift apart. The constants should follow the project's naming, and the compiler should share the module's cell, with no change to compiled output or error messages.

The compiler's source file relies on constants from its own header: RowsPerPattern, ChannelCount, InstrumentSlots and NotePeriods. It also has a file-local NoteNames table of the twelve two-character note prefixes, "C-" through "B-". Elsewhere, the player, the fuzz harness and the font compiler spell constants as kRowsPerPattern, kGlyphCount and so on. The compose code is the odd one out. The header also defines its own Cell struct with instrument, period, effect and param, which duplicates what the module layout already describes.

The header side switches to the k-prefixed names, and Cell becomes an alias of meghivo::card::modfile::Cell. In this source file, every use of the old names then stops compiling. That breaks the instrument, track, channel-line and pattern parsers, the instrument lookup in cellOf, and the period lookup in place. I rename each use to match: kInstrumentSlots, kRowsPerPattern, kChannelCount and kNotePeriods. I also rename the local table to kNoteNames, so the file is consistent with itself and not only with the header.

I considered pointing the compiler's row count straight at the module layout, the way the player now takes kRowsPerPattern from card::modfile. I keep compose's own constants for now, because the header still defines them at 64, 4 and 31. A rename should stay a rename. Unqualified lookup inside namespace compose finds compose::kRowsPerPattern before anything in meghivo::card::modfile, so the new include brings in no clash. The player's anonymous-namespace kRowsPerPattern lives in meghivo::player, so it does not collide either.

Bounds and behaviour must not move:
- An instrument number is read in 1..kInstrumentSlots.
- A track's rows and a repeat or rest count are read in 1..kRowsPerPattern.
- A set line's row and channel are 0..kRowsPerPattern-1 and 0..kChannelCount-1.
- A placement fails when row plus the track's rows exceeds kRowsPerPattern, or when the final row does.
- A transposed note must stay within 0..35 before it indexes kNotePeriods.
- The note index is still the position in kNoteNames plus twelve times the octave digit less '1'.

The messages stay textually the same, including "runs past row 63", which is hard-coded rather than derived.

The Cell alias is the part I can't confirm from this file alone. place writes out.period and out.effect, and probably out.instrument and out.param. modfile::Cell's field names, types and default values still need a look, to be sure the same member names exist and start zeroed as the old struct did. If modfile::Cell has different widths, the static_casts here may need adjusting. Any other compose file naming these constants or Cell also has to follow.

A test should pin down that compilation output is unchanged. A known score should produce identical module bytes after the rename. Error cases should fail with the same messages: an instrument number of 0 or 32, a track of 65 rows, a channel 4 in a set line, and a transposition out of range. One check should show that a note such as "C#2" still maps to the period at index 13.